The camera benchmark compares the pipeline's CPU cost per recorded second with ffmpeg's. It runs the two one after the other, alternating the order over rounds and taking the median ratio. On a shared or virtual machine, CPU time drifts by several per cent from minute to minute, which is more than the difference being measured, so the ratio is still noisy. I want an opt-in mode, `--side-by-side`, that runs both at the same moment so they see the same machine. Its output should make clear that the dropped-frame figure is taken under ffmpeg's load.

Today each round of the paced measurement is sequential. runFfmpeg forks ffmpeg, sets up the child (it clears PR_SET_THP_DISABLE so ffmpeg runs with the machine's transparent-huge-page setting), then blocks in wait4 and reads wall time and rusage CPU. runPipeline runs either before or after that, depending on whether the round number is odd. The header comment explains the alternation as a defence against drift. However, the two sides still sample different minutes of the machine, so drift leaks into every round's ratio.

The direct fix is to overlap them. The pipeline runs in this process, so the way to overlap is to launch ffmpeg as a child and not wait for it. The pipeline then runs in the foreground, and only afterwards do we reap ffmpeg. I split runFfmpeg into startFfmpeg and finishFfmpeg. startFfmpeg does the fork and exec and returns the pid and start time. finishFfmpeg does the wait4 and fills the FfmpegResult. runFfmpeg becomes the composition of the two, so the burst measurement and the default sequential path are unchanged. I prefer this to spawning a thread that calls the old runFfmpeg. The child is already a separate process, so a thread adds nothing but synchronisation. Starting the timer at fork keeps ffmpeg's wall seconds meaning what they meant before.

Edge cases in the split come first. If fork fails, startFfmpeg returns a pid of -1, and finishFfmpeg must not call wait4 with -1. That call would reap any child and could hang or misattribute the result. So it checks run.pid < 0 first and returns the default, not-ok result, just as the old code returned early. rusage from wait4 covers only that child, so the pipeline's CPU, measured in-process, is not polluted by ffmpeg's. ffmpeg's figures are not polluted by ours either, apart from contention. ffmpeg may finish before or after the pipeline; waiting afterwards handles both cases.

The catch in concurrent mode is that both sides share the cores. The comment in the header says two. The pipeline's dropped-frame count then reflects contention with ffmpeg rather than its own capacity. I document that in the header comment and print a note before the targets line when side-by-side is used. I still apply the drop target, because hiding it would be worse. The round label also changes. "pipeline first" or "ffmpeg first" makes no sense here, so the round line prints "side by side" instead, and otherwise the old wording is kept.

Other changes are small. I add a sideBySide flag parsed from --side-by-side, and add it to the usage string. The per-round accounting stays the same because both branches fill paced and ff identically. That covers recorded seconds, the ratio, maxDropped, RSS sampling and growth. The burst comparison stays sequential, since frame rate under contention would mean nothing there.

To check it, run with --side-by-side and confirm three things: ffmpeg and the pipeline overlap in time, each round is labelled side by side, and the closing note appears. Without the flag, output and ordering should match the alternating behaviour exactly. A forced fork failure should yield a failed ffmpeg result, not a hang in wait4.